PUTINI and PUTINIGROUP write whatever they are given. A value, section or entry that holds a line break, a NUL byte, an "=" in the entry name or a leading "[" can write sections and entries of its own into the INI file. A read-only file gets written anyway when the process runs as superuser under wine. A refusal is also silent, because neither function sets ERRORCODE. The writes should instead be refused with nothing in the file changed. A group write should put in all of its fields or none of them. The reason should be reported in ERRORCODE, and ERRORCODE should be cleared on success.

Today PUTINI passes its texts straight to the INI writer. The group variant calls write_entry once per field, and each call copies the value, cut to 1023 characters, and hands it to write_ini_entry at once. The only refusal is a file name that path_argument rejects, and it is silent. Nothing checks for CR, LF or NUL in any text, or for an entry with "=" or a leading "[". Each of these makes the file gain lines that were never meant as entries. Because fields are written one by one, a bad field in the middle of a group would leave the earlier fields already in the file.

For the group I stop writing inside the visitor. collect_entry gathers names and values into a list and notes any value with an embedded NUL, since the file would hold it cut there. group_refusal then checks everything before any write. It reports out of memory as 8, an unsafe section or any unsafe entry or value as 387, and then the file: 45 for a refused name, 5 for a read-only file. I check read-only myself rather than relying on the system, because under wine the superuser's file functions write read-only files. A bare name has to be resolved to the Windows folder for that check, not to the current folder. PUTINI gets the same checks. An omitted entry or value is not checked, since it is not written. clear_error runs first in both functions.

The header comments must say all this. GETINI and GETINIGROUP still leave ERRORCODE alone. Tests should write a known file, set ERRORCODE to 2, and try the hostile rows. Each row should get the right code with the file unchanged byte for byte. The tests should also cover a read-only file, for a write and for both removals, and a bare name whose file in the Windows folder is read-only. Once the file is writable again, the write should succeed and ERRORCODE should read 0.